When the gateway stops, reports still queued for a console that reads slowly are lost, SHUT included. A stop should wait briefly so the console gets the remaining reports, SHUT last. Closing the -debug terminal (SIGHUP) should also count as a clean stop, like SIGINT and SIGTERM.

Today MonitorChannel keeps a queue of frames for the console. Flush sends from the front of the queue and returns as soon as a send does not go through. That is right inside the event loop, but at shutdown it means whatever is still queued is thrown away along with the process. ReportShutdown queues SHUT and nothing pushes the backlog out before exit. I want a flush with a time bound. It loops over TrySend, pops on kSent, and on kWouldBlock polls the writer's fd for POLLOUT until a deadline. On any other failure it adds the rest of the queue to dropped_ and clears it. An EINTR from poll just retries. The deadline keeps a console that is gone or stuck from holding the process up. ReportShutdown calls this with 250ms after queueing SHUT, so SHUT goes out last. Separately, main should add SIGHUP to the stop signals.

The tests should refuse enough clients that the frames overflow the console socket's room. After a SIGTERM, a reader that keeps reading should see every BL frame, with SHUT as the final frame, and the process should exit 0. The existing start/shut test should also run for SIGHUP.